In the package, the settings of each further drive can live in /etc, but an instance drive picks them up only when it is built one particular way. An instance drive built any other way, or named with an upper-case letter, still looks for its settings in its own directory. Every instance drive should read its /etc settings whenever they exist, so that all of them behave the same.

Today `OfInstance` builds the drive and only then checks for `PackagedSettingsDir()` + letter + "/" + `kSettingsFileName`. If that file is not missing, it points `Place.File` at it. The constructor handles only `DefaultDrive`. So a drive built with instance=true by a path other than `OfInstance` never gets the packaged file. `OfInstance` also uses the letter exactly as passed. I am moving the lookup into the constructor, next to the place where the letter is already upper-cased for `DefaultDrive`. From that upper-case letter I derive the lower-case one for the path, because the /etc directories are named by lower-case letters. This is the same form the instance listing checks now that it also accepts drives whose settings exist only in /etc. I skip the lookup when the first character is not A–Z, so an argument like a digit or a path never yields a bogus file name. Non-instance drives and empty arguments are left alone. `OfInstance` shrinks to a plain construction, and the constructor's header comment needs to describe the new lookup.

Tests should pin down four cases. With a packaged file present, an instance built from "d" or "D" gets `Place.File` set to the packaged dir + "d/" + `kSettingsFileName`. With no file there, `Place.File` is left unset. A non-letter argument does no lookup. A non-instance drive is untouched. It is also worth confirming that the lookup does not follow links, as before.